The 245 and 260 abbreviation expansions each repeat the same subfield walk. That walk snapshots the subfields, revisits each one, stores the changed text and sets a flag. The copies can drift apart, and adding another expanding field would mean a third copy. One shared walk is wanted, with each field keeping only its own rules.

Today Expand245 and Expand260 each clear subfieldWalk_ and fill it from SfdMoveTop/SfdMoveNext. They then reset the pointer per subfield, run a field-specific expansion into text_, and compare the result with the trimmed or untrimmed original. When the text differs, each one calls SetSfdText and sets its own Bib245WasExpanded_ or Bib260WasExpanded_. Only the middle step differs between them. 260 picks a routine by code a, b or c, and compares $c without trimming. 245 handles a, b and c alike. I'll pull the walk into a helper that takes a callback. The callback gets the code and text, writes text_, and returns whether to store it. The helper reports whether anything was expanded, so each caller still sets its own flag. That keeps the per-field comparison rules intact, including the untrimmed one for 260 $c.

I'm also declaring a small lookup that gives a tag's on/off switch and its 040 $b/$e lists. The tags handled by the WalkFields dispatch can probably share it, but I still need to check how that dispatch reads the switches today. Tests should confirm that 245 and 260 expansions and their flags behave as before. They should also check that a trim-only change in 245 or in 260 $a/$b leaves the subfield and the flag untouched.